When the Quillon unit is unplugged while the internal probe dialog is showing live video, the dialog should say so once and then go quiet. It should not keep polling a dead line or repeat the error. Depth readings taken before the unplug must survive and be kept on OK. Plugging the unit back in and reopening the dialog should find it again. Separately, a probe camera that only shows up after the program has started, such as the one `quillon-sim --video "VC600 Device"` lists while it runs, should be found when the dialog next opens.

The current lost-unit test is `ALostUnitShowsLostConnectionWithoutFreezing`. It opens the dialog, waits for a depth reading, stops the simulated unit, and then only checks that the depth label reads "Lost Connection to Quillon" within 15000 ms. It says nothing about what happens next. It does not check whether polling continues, how many message boxes appear, whether the port is closed, or whether measurements already taken are kept. I suspect the dialog keeps polling the dead line, which could raise the same error on every tick. That gap in the test is the real problem, and the test's name no longer fits what matters.

I am replacing it with `AnUnpluggedUnitIsReportedOnceAndTheMeasurementsStay`. Before the unplug it waits for a frame and a depth, takes two measurements, and asserts that no message box has appeared yet. After `m_unit.Stop()` it waits for the lost label and then for `IsPolling()` to turn false. It then flushes pending wx events, so any queued repeat would have fired before the count is checked. After that it asserts exactly one box with the text "Unable to send 'C' command to Quillon unit.", a closed link, and the label unchanged. `OnOK` must still commit both measurements to the list. The last part restarts the unit, remaps it to `kQuillonPort`, and reopens the dialog. It expects polling and a fresh depth reading, and the box count must still be one.

For the camera, the fixture normally provides the device through the `CORVANE_TEST_VIDEO_DEVICE` variable. That bypasses the path I care about: a device that appears at runtime. The new test unsets that variable and registers "VC600 Device" through `CVideoDevice::RegisterTestDevice`, which is the same call the simulator's `--video` option will use. It then expects the dialog to reach `stateLive`, attaching the last message box to the failure output for diagnosis.

The test then cancels, unregisters the device, and reopens. It expects `stateStopped`, which proves the device list is read fresh on each open rather than cached from startup. I restore the variable after that second open, so the reopen sees no device but later tests get their environment back.

Beyond the tests, the dialog needs an `IsPolling` query. The video layer needs register and unregister calls for test devices, and the simulator needs the `--video` option that registers its device and removes it on exit. The dialog's failure handling also has to stop the poller and close the port when the line is lost. Those pieces are what these tests pin down, and I should check that the closed port does not stop the next `Reconnect` from reopening it.